The benchmarks have nothing that covers exporting on several cores. The export overhead benchmark measures the GUI export against a bash script and a QProcess loop. A second benchmark is wanted that measures the command-line export with its default job count and with one job, against xargs running the same sox lines in parallel and serially. It should also report the peak memory the process held and how long the event loop stalled, and the existing export benchmark should keep measuring one sox at a time.

The shared benchmark support file has residentKiB, which scans /proc/self/status for the "VmRSS:" line and parses the number after it. I also want the peak resident size, which is the "VmHWM:" line in the same file. So I'm turning the scan into a private helper in an anonymous namespace that takes the field prefix. It strips that many bytes instead of a hard-coded 6 and returns -1 when the file can't be opened or the field is missing. residentKiB and a new peakResidentKiB are then thin wrappers around it. GapMeter currently lives privately in the source of another benchmark, the one that times Cancel. It restarts the maximum gap on start, ticks a 10 ms QTimer, and on stop includes the time since the last tick. The new benchmark wants it too, so I'm moving it unchanged into the support file: declared in the header, which now includes QTimer, and defined here.

The export benchmark has to pin the job count to one, because otherwise its comparison against one-at-a-time shell runs would be skewed by parallelism. A quick check should confirm that peakResidentKiB is at least residentKiB on Linux, and that GapMeter still reports a stall of a blocked event loop at roughly the blocked duration.